Confirmations for irreversible actions take the destructive choice when Return is pressed. Examples are formatting a tape, recovering an index and rolling back. A stray Enter can erase or overwrite data. Return should cancel these questions instead, and so should Escape.

Today the rollback dialog is a plain QDialog, and its Rollback button is made the default with setDefault(true), so Return confirms the rollback. The format and recovery confirmations are QMessageBoxes that add Cancel, then a DestructiveRole button. Neither sets a default or escape button, so which button takes Return is left to Qt and the platform. On top of that, any QPushButton is autoDefault inside a dialog, so whichever one has focus grabs Return. I want one shared helper in the kit widgets that handles both kinds of dialog. It clears default and autoDefault on every other button, makes cancel the default, and gives it focus. For a QMessageBox it also sets the default and escape buttons explicitly. A plain QDialog already rejects on Escape, so it needs nothing extra for that.

The callers need the Cancel button pointer that addButton returns. Rollback must drop its own setDefault. A test should press Return in each dialog and check that nothing destructive runs.